The main menu window has three problems. A long database path in the "Banco de Dados" panel pushes the window past its normal 700×400 size. The path should be shortened to fit, and the full text should appear in a tooltip. On the Help page, pressing Alt+Q or Alt+S does nothing useful: the help text takes a letter instead of running the analysis or closing the window. Alt+Q and Alt+S should work from any page. The action buttons' icons should also stay sharp at 200% scaling. The main menu tests need to cover all three.

Today the database panel in the main menu is a plain QLabel created by NovoPainelComLegenda with the text "Banco de Dados: " plus the path. A QLabel asks for the width of its whole text, so a very long path makes the layout demand more than the window's designed size. The test tituloEBancoDeDados only checks the text, using a short fixture path, so it never shows this. I want a database buried under a 130-character directory name. The fixture setup needs to create that directory and build checks-a.fdb inside it. The title test then uses that path.

The fix for the panel is a label that reports a minimum width of zero and paints its text elided in the middle. When the visible text differs from the real text, it answers the ToolTip event with the full text. The text() stays the full string, so the existing QCOMPARE on pnlBancoDados still holds with the long path. The test then shows the window, expects the size to stay 700×400, and sends a QHelpEvent to the panel at a point inside it. QToolTip::text() should then be the full "Banco de Dados: " plus path. Sending the event directly is more reliable than hovering the mouse and waiting for the tooltip delay. I could have set a fixed tooltip on the panel instead. But then a short path would get a pointless tooltip, and the label would still ask for its full width.

The access keys are a separate cause. Qt answers a button's mnemonic only while the button is visible. When the Help tab of pgcPrincipal is shown, btnAnalisar and btnClose are hidden, so Alt+Q falls through to the focused QTextEdit redtAjuda, which may insert a "q". I plan to add window-level QShortcuts built from each button's mnemonic. They are enabled only while the current page is not the main page, so the two never compete for the same key. Each one triggers the button's click. Wiring the shortcut to click rather than to the handler directly keeps every path going through the same slot.

The new test teclasDeAcessoNaPaginaAjuda shows the window, waits until it is active, switches to index 1, and focuses the help text. It records the plain text, then sends Alt+Q. It expects exactly one modal dialog from the test's dialog counter and the help text unchanged. After the run, the window must be active again, which it waits for before sending Alt+S. Alt+S should then leave the window hidden. The wait matters because the modal run may take activation away. Without it, the second key could go nowhere and the test would be flaky.

For the icons, the buttons currently load QIcon(":/recursos/analisar.png") and sair.png, which blur at high device pixel ratios. I will switch to the shared Figura helper. The icon test changes from checking "not null" to FiguraNitidaA200 for both btnAnalisar and btnClose. This probably checks the rendered pixmap at a 2.0 ratio against a proper high-resolution source. The log screen's Excel button gets the same check in its own test. The icon size of 24×24 stays as it is.

Edge cases for the panel: a path that fits must show no tooltip and must hide any stale one. A tooltip set explicitly on the label should still win over the automatic one.